When a ROM's item-name list is counted from 0 and item 0's name is empty, the reader rejects the whole list, and items show placeholder names like "Item 0x2". No item ever displays item 0's name, so that empty entry should be accepted and the real names kept.

In readItemNames, each name is scanned up to the terminator. The entry is rejected if any of these hold: a byte is not printable, the scan runs off the data, no terminator is found, or `end == at`, meaning the name is empty. A rejection on the first item, which is `fromZero ? 0 : 1`, returns an empty optional, so the list is discarded. In a list counted from 0, an empty item-0 entry is a harmless placeholder, but it currently throws away every real name. I'll let the empty case pass only when `item > 0` is false. An empty name for any later item still counts as a bad entry, so it still ends the list or, when `fixed`, rejects it. The other checks stay as they are.

For the test, I'll add a case alongside "counted from 0" that shifts the list pointer byte at `kPolishedNamesPointers + 9 + 1` so that item 0's entry is probably an empty name. The expected item-2 name stays "Ultra Ball". The existing cases that expect "Item 0x2" must keep passing.